Saving or reloading a school's data is inconsistent across the editing dialogs. Some ignore write failures and still close as "saved". Some report a failure for only one of the two files. One skips the second file when the first fails, without saying why. Every save and reload should handle the structure and assignments files together. A failed save should be reported once and stop the dialog from closing, so users don't believe unsaved data was stored.

Right now Cprocat::OnSave calls og_write_structure_file. It shows kWriteFailed for "scuola1.txt" if that fails, and otherwise runs its own WriteAssignments before snapshotting the teacher. Other dialogs call og_write_structure_file and og_write_assignments_file(0, 0) in a row, discard both results and then EndDialog(kSaved). The dictionary page keeps its own kWriteFailed text. Every abandon or cancel path repeats the pair og_read_structure_file(0) and og_read_assignments_file(0). I want one shared save that writes both files, reports a failure itself and returns a bool. A matching read does the same for reloading. Cprocat then becomes "if the save succeeded and there is a current teacher, memcpy the snapshot". RebuildPartnerCopies still runs either way.

Patching each caller to check both return codes would leave seven near-identical copies. Their messages would drift, and the local message here and on the dictionary page would duplicate what the shared routine reports. So those local messages go. Places that rewrite only the description, such as Cplessi after its defaults pass and Clacoco when saving without asking, need a description-only save that also reports errors. A test should make a write fail and check that the teacher snapshot is unchanged, a single message appears, and dialogs like Cpesodi stay open.